The station's main window does everything itself today: it owns the serial port, the 10-second batch timer, the reopen timer, image saving and the upload runner. Because of this the tests can only drive the periodic batch through window methods such as Timer1Timer and SaveImage. The batch, the port and the upload belong in a runtime part that the window only holds, and picture drawing and saving should work on a diagram without needing the window. Failures such as an upload that does not start should be told once, not every batch. The robustness tests must keep covering bounded settings, oversized pictures and control characters in folder names.

Right now the robustness tests reach into TMain for everything. They look for the 30-minute batch timer among the window's own QTimer children. They fire a batch by calling w.Timer1Timer(), and they save a picture through w.SaveImage(size, base, 2). The window constructor creates Timer1 with a 10000 ms interval, an UploadRunner, and a reopenTimer, and the destructor clears the callbacks on ComDataPacket and ComPort. All of this moves out. The window keeps a runtime object, reached through w.Runtime(), and the status line now reads its text from runtime->LineText().

For this file, the batch timer is now a child of the runtime, so the search becomes w.Runtime()->findChildren<QTimer*>(). Keeping the search on the window would pass only if the runtime happened to be parented to it, and I would rather ask the owner directly. Batches are fired with w.Runtime()->RunBatch(). For the oversized picture I call the free function DrawAndSave(w.Diagram, size, base, 2), which I expect to live in station/app/BatchRun.h. This makes it clear that saving is a diagram operation and not a window one. The test still has to show three things: the message "zu wenig Speicher für ein Bild von 2147483647 x 2147483647 Pixeln", that MOX_Image points back at the window's image afterwards, and that a 400 x 250 picture saves correctly right after the failure.

The includes follow the new layout. DiagramView moves under widgets/, and UploadRunner moves under station/runtime/. The batch test, the logging test and the window source change the same way. The port check becomes Runtime()->Port().IsOpen() instead of ComPort.Connected(). The batch test now expects "Das Upload-Kommando startet nicht" to appear exactly once, and the one-shot tool's memory message is now worded "zu wenig Speicher".

The tests should pin down several things: the 30-minute batch timer still exists after an interval of 35792 is bounded to 30; the mox_data.png picture is 1200 x 900; the allocation failure costs only that one picture; and the control characters in the folder setting still show up escaped as bil\x00d\x1Ber/mox_data in LastProblem. Whether every runtime timer really gets the runtime as its parent still needs a look.